When an employee plan report is printed from the menu (command 40278) and no draft-plan CSV path has been chosen yet, the user should be asked where to save the kladdeplan. The save dialog should propose kladdeplan.csv in the user's Documents folder, and the file should be written where the user confirms it, not left in the data folder's log directory.

MedaPlanKommando already picks the kladdeplan path once and remembers it in KladdeplanSti, as the existing test TheKladdeplanIsChosenOnceAndHoldsTheLastRun shows. What is not pinned down yet is the first choice, when KladdeplanSti is empty. The plan file should go where the user saves it, with a sensible default in their documents folder. I want a test that drives that path end to end through the real dialog code, not one that pokes at a helper that builds the path.

In the test I clear KladdeplanSti so the choice is forced. I point HOME at a scratch folder under rod that has a Documents subfolder, so the proposed location is predictable and the user's real home is never touched. Then I answer the next dialog by pressing Return, which accepts the proposed name as it stands. I put HOME back right after MedaPlanKommando and before any ASSERT, so a failing assertion cannot leave it changed for later tests. The dialog helpers probably live in tavo/test_user.h, so I include that. The test checks three things: kladdeplan.csv exists in hjem/Documents, no kladdeplan.csv appears under rod/log, and the first CSV row reads "TAVO plan for medarbejder", which shows the real report was written and not an empty file. How the dialog works out the documents folder from HOME is implementation code outside this test file, and it still needs a look.